Reading a large file through the engine is slow on this virtual machine. Nearly all of a 45 MB plain read's 190 ms goes to page faults, one per 4 KiB page at about 18 us each. Large reads should stop paying that cost, so the benchmark reflects parsing work instead.

Today the engine's read path fills a buffer of many megabytes, and the kernel faults it in one 4 KiB page at a time as it is first touched. On this machine each fault costs about 18 us, so the 45 MB plain read spends nearly its whole 190 ms faulting. That also skews the benchmark's read ratio. I plan to have the engine ask for huge pages for a large buffer before anything touches it, which cuts the number of faults sharply. Reusing one buffer across reads would only help repeated reads, and a single large read would still pay in full.

The request is only a hint. The kernel may refuse it, so reads must still work on ordinary pages, and small buffers should probably skip the request altogether. Correctness has to stay exactly the same: the read tests still need to pass as they do now. After the change I will rerun the benchmark with the machine otherwise idle and record the new write, read and total ranges in the header comment, next to the earlier total of 2.38. I will also note that the remaining read-side cost is the bench's own 625000 records and their strings, not the engine.